The test fixture that installs a data root and company and drives a loaded module library is shared by general-ledger tests and system-manager tests, yet it is named and namespaced for the system manager. Non-sysmgr tests have to borrow sysmgr internals to use it. The fixture should be module-neutral so that any module's tests can use it directly.

Today FormLook derives from SysmgrFixture, includes SysmgrFixture.h, and calls SysmgrFixture::SetUp() before makeInstallation(). The general-ledger tests such as Rn41Test and Rn47Test use the same fixture only by pulling in tamdesk::sysmgr::test. The setup is not tied to the system manager: it builds an installation and loads a library, and nothing more. So I am moving it to a neutral ModuleFixture in tamdesk::test. Other options would keep the sysmgr coupling in place: a type alias would still tie the name to sysmgr, and a gl-side copy would duplicate it. Moving it once removes the coupling.

For this file the change is small. It includes ModuleFixture.h, bases FormLook on ModuleFixture, calls its SetUp, and adds using namespace tamdesk::test inside tamdesk::sysmgr::test so that the unqualified name still resolves. The forms table and test bodies stay the same. The other fixtures (LedgerFixture, Hx42Test, Hx43Test, VroskTest, TuvaneTest, PlenikTest, Rn43FormTest) need the same rename, and shared helpers like labelOf move to kit. The form-look tests passing unchanged in both languages is the check that matters.